A delta update writes its stage of changed files into the work folder without checking whether that volume has room. A full disk can then fail halfway or leave too little space for the log, settings and next download. The update should refuse early with a clear "no space" reason, as package installs already do, and tests need to simulate a small disk.

Today DeltaUpdate hashes the tree, builds a plan, fetches objects and patches, and rebuilds files into the work folder, with no free-space check anywhere. Package staging already has one: PackageStager measures the volume through QStorageInfo and keeps a reserve of at least 32 MiB or 2 percent. So I want DeltaUpdate to share that logic rather than write its own. I'm exposing volumeSpace and fitsWithReserve as static members of PackageStager, and reusing PackageInstaller::SpaceProbe as the injectable probe type. DeltaUpdate gets setSpaceProbe, an m_spaceProbe member, and a private checkSpace step that runs before the stage is written, after the plan tells us how many bytes are needed. Its header will need packageinstaller.h. When no probe is set, it falls back to the package's volumeSpace. When the space is unknown, the check passes.

The test should inject a probe reporting 32 MiB available out of 1 GiB. On a volume that size the reserve takes the whole 32 MiB, so even a small stage fails. The test then expects the failure reason to start with "no space to stage the changed files:". Separately, I'm adding a test that a new folder takes the manifest's mode with set-id and group-write bits dropped, so 02770 ends up as 0750.